Tests that check a sign-out kept in place after a failed save currently make the saved login-id file unwritable by hand. They rename the real file aside, create a directory at its path, and then try to put things back in a scope guard. This setup is written out twice in two test files, and cleanup is fragile. Both tests should share one helper that makes the file unwritable and reliably restores it.

In this test, when `certificate` is false, I rename `QtFacebookLogin::loginIdFilePath()` to a ".kept" sibling and create a directory in its place, so the save fails. The `restore` scope guard undoes this only if the path is still a directory and `removeRecursively` succeeds. The same guard also removes the `FaceBookUserUuid` setting. Two jobs sit in one lambda that captures everything by reference, and the rename dance is copied in the login unit test as well. I'm moving file handling into an RAII `MwTest::UnwritableFile` that takes the path and reports `isReady()`. The guard shrinks to `forget`, which captures only `user` and clears the setting.

The object is only needed in the non-certificate branch, but it has to live until the end of the test, past the sign-out action. So I hold it in a `std::unique_ptr` declared before the branch and create it inside. The other test builds it directly on the stack. A plain local inside the `if` would be destroyed too early. With `QFileInfo` and `QDir` gone from these tests, their includes can be dropped, but I still need to confirm nothing else in the file uses them. The test itself keeps asserting what it did before. The change is only that the unwritable setup must succeed, which `QVERIFY(unwritable->isReady())` checks, and that the real file is restored afterwards.